Writing a cyclic signal assembles its firmware-frame request by hand: it patches only the length field and takes that length from the buffer's size. It should be framed by the shared protocol code, the same way other firmware commands are, so the daemon always gets a consistent request header.

Today Qor_Cyclor_WriteSignal copies the frame header and payload behind a ServerRequestHeader. It then writes message.size() into the length field with a memcpy at offsetof(ServerRequestHeader, length) and sends that many bytes. Nothing else in the request header comes from the shared encoder. The length is right only if the buffer was sized exactly. Qor_Client_SendFwCommand does the same hand-patching and is being moved onto protocol::encodeFirmwareFrameMessage. Keeping this path on its own copy would let the two drift, so I'll call that same encoder.

The encoder takes the message buffer, context.portIndex, context.applicationIndex and the frame bytes: the frame header plus the payload, frameLength long, sitting at sizeof(ServerRequestHeader). It writes the header and returns the message length, which I pass straight to Qor_Client_SendCommand. I need the qor_shared/protocol.hpp include. The frame lies inside the output buffer, so I should check how the encoder treats a body already in place. A test should pin the sent length at header plus frameLength, show that the port and application indices land in the header, and show that the payload is unchanged, including when length is zero.